The tracker window is showing the wrong arc. While one of the arc tools is the current tool, any arc segment drawn in the meantime reports its width, height, length and sweep to the tracker. That includes the arc inside a dimension being redrawn, such as a radius or curvature dimension. The tracker should describe only the arc the user is drawing with an arc tool, never a dimension's arc. Arc drawing should also behave the same whoever calls it. A path whose bounds cannot be read should stop the drawing every time, not only when the tracker happens to be updated.

Today constructArcSegment builds the path and then calls ReportToTracker. That function returns early, before doing anything, when updateTrackerWindow is missing or ArcToolIsCurrent is false. ArcToolIsCurrent only checks whether the current tool row belongs to the arc tracker's family. A dimension redraw that calls constructArcSegment while an arc tool is selected therefore passes the test and overwrites the tracker with the dimension's measures. Reading the bounds through GetArtTransformBounds also sits behind that early return. So a bounds failure surfaces only when the tracker is updated and is silently ignored otherwise.

The caller already tells the two cases apart. Arc tools pass no style, while dimension code passes its AIPathStyle. I'll give ReportToTracker a dimensionArc flag, set from style != nullptr, and bail out on it next to the existing checks. That is simpler and more direct than inspecting globals such as whether dimensions are updating, which would miss a dimension drawn fresh rather than during an update. I'll also move the bounds read ahead of the early return, so every caller gets the same error behaviour. The cost is one extra bounds query for dimension arcs, which is acceptable. I'll also have constructArcSegment call setGlobalDegreeAndDiameterSymbols first. The fillet and curvature radius work now shares radial text with the radius tool, which already makes that call at its start. It seems likely these arc callers need the symbols set too, even when no arc tool ran first. Whether any caller relies on the symbols staying untouched still needs a check.

Tests should pin down several cases. With an arc tool current, drawing a dimension's arc (style non-null) leaves the tracker unchanged, while an arc tool's own arc (style null) still updates it. A failure reading the bounds returns that error whether or not an arc tool is current. The degree and diameter symbols are set after constructArcSegment runs from a non-arc tool. I should also check every caller of constructArcSegment to confirm that a non-null style really means a dimension.